Double-clicking a row in the hinges, lock core or door pane reaches through the application's global main window to find a view and show the model there. This ties the panes to a global window and makes the display helpers hard to use or test on their own. Panes should only report which model was activated. The frame that owns the panes and the view should decide what to show.

Right now each pane's onLeftButtonDoubleClicked casts the row's userData and calls ShowHingesInView, ShowLockCoreInView or ShowDoorInView. Those helpers look up GetMainFrame(), take its activeView(), and quietly return if either is missing. The Fill*Pane helpers also fall back to the main window when they are given a null frame. So the panes depend on ModelDisplay, and the display code depends on global app state. That is why the tests have to stop the app to cover the "no main window" path. I want the panes to emit one signal per model kind, carrying a const pointer to the model. CMainFrame connects these signals in a new connectPanes step and calls the display helpers, which now take an explicit view reference. The Fill helpers take the frame by reference. With that, the global lookup and the no-frame branches go away, and the panes no longer include ModelDisplay.h.

A null userData still emits nothing. A null model passed directly to a show helper still changes nothing. Tests should check that a double click emits the right pointer only once, and that a null row stays silent. Call sites such as loadLibrary and the existing tests need updating to the new signatures.